The canvas widget tests spend a whole case on an empty pane, and that case pins the exact colour the idle picture paints. That ties the suite to how the idle picture is drawn rather than to how panes behave. It also never checks that a press on an empty pane stays silent: it looks at the selection but not at the press signal. I want the empty-pane press folded into the selection test, with no signal and no selection, and the border checks kept.

Today EmptyPaneShowsTheIdlePictureAndBorderAndIgnoresPresses grabs pane 0 with nothing acquired. It checks the border at (0,150) and (399,299) and kIdleFallback at (1,150) and (200,150). Then it clicks the centre and expects SelectedCamera() to be nullptr. PressSelectsWithAnInsetAndATwoPixelFrame acquires every pane first, clicks, and checks the CameraPressed and SelectedCameraChanged spies, the inset and the two-pixel selection frame. It only checks the left border pixel. The two tests overlap on the border, and the empty-pane test asserts the idle fallback colour, which is a drawing detail I'd rather not pin.

I'll drop the separate case and start the press test by clicking pane 0 before any pane is acquired. That click must leave SelectedCamera() at nullptr and CameraPressed at zero. The spies have to be created before that first click. If they weren't, a stray emission would go unseen and the later `ASSERT_EQ(pressed.count(), 1)` would give the wrong picture. Only after that do I acquire the panes and carry on as before. The bottom-right border check at (399,299) moves into the selected shot beside the left one. That way the border stays covered on both edges, and it is now checked next to the selection frame, where the frame must stop one pixel short of it.

I won't assert anything about the selection-changed spy for the empty click here. The later checks on the selection spy will show any stray emission anyway. In the same pass I'm tidying the device tree. Hover and DragTo each work out the hot row, so both will share one routine that takes a height. The closed-loopback service setup moves into the tree fixture's SetUp, so no tree test can reach a real service by accident.